When the Midi output device cannot be opened, the warning says only "Cannot open Midi output device X" and does not tell the user where to pick another device. The message should add how to fix it: Options > Midi Setup.

The font chooser also needs coverage. It should open on the editor's current font and size. After the user picks a font, it should store that font's name and pitch, so that a monospaced choice is remembered as such in the settings. Users need both the clearer message and a font setting that persists reliably.

The dialogs test expects Midi Setup with no devices to end with the box "Cannot open Midi output device " followed by nothing. With the new wording, the same message gets a period and then "To choose another device: Options > Midi Setup...". The device-startup test in the other file expects the same sentence at each play. So the no-devices case here has to expect the empty name, then ".\n\n", then the hint. The stored device name still stays an empty string.

For the font dialog, I want a test that starts from an ini with View0FontName=Courier New, View0FontPitch=0 and View0FontSize=11. It reads the family Qt actually resolves for EditorFont, because Courier New may not be installed and may be replaced by another family. The test opens "chooseFont" twice. It casts the modal to QFontDialog, records the starting font only on the first opening, sets DejaVu Sans and then DejaVu Sans Mono at 12 point, and accepts. After each choice it checks FontName and FontPitch together as one "name/pitch" string. The expected pitch is 1 for the proportional font and 2 for the fixed-pitch one, so the pitch must come from the chosen font and not be carried over from the ini. Building one string gives a single readable failure message.

Edge cases to pin down: the dialog must open on the resolved family at 11 points. The check compares against QFontInfo's family, not the configured name, so substitution does not break it. The pitch must also reach disk: after closing the frame, Sonkora.ini should contain View0FontPitch=2. I need QFontDialog included for the cast. The test probably relies on DejaVu fonts being present, which needs a look on the test machines.